The "Relatório" button on the current-accounts screen runs the monthly processing and then opens the statement. The panel only refreshes after the statement closes. While the statement is open, the panel still shows the figures from before the processing. So "Iniciar Exercicio" is asked over stale figures and not over the December the processing just wrote. The panel should show the processed figures as soon as a month is processed.

Today `AbreExtratoConta` builds a `TFrmRelCCImp`, and `iniciaProcessamento` shows the notice and then runs `TFrmProcFinanceiro` modally, with no way for the caller to hear about it. Only after `f.exec()` returns does `TFrmContasCorrentes` call `PreencheContaCorrente`, and only when it is not in edit mode. The processing form already emits a `processou` signal for each month it processes, so that signal is the point to hook into. I will add an optional `std::function<void()>` parameter, `aoProcessar`, defaulting to empty, to both `iniciaProcessamento` and `AbreExtratoConta`. When the callback is set, `iniciaProcessamento` connects it to `processou`. The default keeps any other callers unchanged.

The alternative is to have the statement know about the accounts panel, but that would couple the two screens. A callback keeps the statement generic. The lambda captures `aoProcessar` by reference, which holds up because `proc` is destroyed before the function returns. On the panel side, the same `mostraProcessado` runs per processed month and once more after the statement closes, so a later save compares against the stored figures. It keeps the edit-mode guard, and the refill goes through `ExecutaSlot`, probably so an error there is reported like one from any other slot. Tests should check that the panel is refilled after each processed month while the statement is still open, and that nothing is refilled in edit mode.